Today every FILE converted in a run has its new outputs flushed, closed and put in place on its own. The conversion should be able to hand a FILE's new files, as one group, to a larger group. That group is made durable and put in place together, not each FILE on its own. Callers that don't opt in should see no difference.

At present `Units::CompleteAll` goes through `CompleteUnits(0)`. That finishes every chosen unit (written out, flushed to disk and closed). Only if every finish succeeded does it call `PlaceTogether` to put the group in place, and then it discards the units. For batching across FILEs, I want `CompleteAll` to take an optional `OutputBatch*` that defaults to null, so existing callers compile unchanged. `Complete(number)` passes null explicitly. I thread the batch into the private `CompleteUnits`. When a batch is given, each unit that `writes_new_file()` is staged in the batch while still open, before `Finish()`. A staging error becomes a CLOSE-statement status for that unit, and staging stops after the first failure. After the finishes, success calls `JoinStaged` in place of `PlaceTogether`, and failure calls `DropStaged`. In both cases the units are still discarded.

Other code also has to change. `ConvertFile` needs a way to carry the batch, perhaps through a small per-FILE context. Tests should pin down four things. Without a batch, the old behaviour is unchanged. With a batch, nothing is put in place. A staging or finish failure drops the staged group. And units that write no new file are never staged.